Opening a tile-compressed image HDU today decompresses every tile as soon as the HDU object is built, even when only its header is wanted. Looking up such an HDU should read none of its data, and tiles should be decoded only when pixels are first requested.

Right now, wrap_hdu turns a CompressedImageHdu into an image by calling decompress straight away, and it gets there only after load_hdu has read the whole table. Binary tables already have a path that reads nothing: load_unread_bintable builds the table from its header through BinTableHdu::create_unread. I want the same thing for tile-compressed images. So I am declaring load_unread_tiles next to load_unread_bintable in this header. It takes the header by value, checks the index, calls may_be_tile_compressed, builds the unread table, and then tries CompressedImageHdu::from_bintable. I am not adding a separate kind of HDU just for compressed images. Reusing create_unread and from_bintable keeps the layout errors the same as the ones load_hdu reports.

There is one edge case. A header can pass may_be_tile_compressed while its Z keywords fail to describe an image. In that case the function returns none rather than an error, so load_hdu still loads the HDU as an ordinary table. Table-layout errors still come back as errors. The Python side calls this for candidate HDUs and wraps the result lazily. The decoder needs a way to read a payload at a time from the file, with rows offset by row_base. Tests should check three things: looking up the HDU reads no heap bytes, the pixels match what eager decompression gives, and a non-image candidate still comes back as a table.